The history endpoint returns its data as CSV, but some facts about the response cannot go into the CSV body itself. Clients have no way to learn them today. The history response should carry that extra information as HTTP headers beside the CSV, so clients can read it without parsing the body.

Right now CControlServer::History takes a rig and the request and returns an Answer. That Answer holds the CSV for the last `seconds` of the query, or all of it when no seconds are given, or a 400 for a bad number. There is nowhere in that shape to attach response headers, so anything that does not fit as CSV rows or columns is lost. I probably want things like the covered range or a truncation note, but the exact header set still needs deciding in the implementation.

I could fold headers into Answer itself, but that type is probably shared by other handlers, and widening it affects all of them. I would rather give History an out-parameter of type HeaderLines, which I take from control/HttpText.h. The caller that routes the history request then has to create the HeaderLines, pass it in, and write its contents into the reply. It is worth checking whether headers should still go out on the 400 path. A test should confirm that a successful history reply carries the new headers and that the CSV body is unchanged.